Opening a large score in a window spends a noticeable share of its time just checking the clock. The keyboard-modifier answer is cached for a short moment, but every one of the many modifier checks during formatting reads the precise monotonic clock to decide whether the cache is still fresh. We want that freshness check to cost next to nothing, so opening a symphony is no slower than the formatting itself.

Today platform_modifiers returns the test modifiers when they are on, returns MOD_BUTTON_UP when there is no qGuiApp, and otherwise takes std::chrono::steady_clock::now() on every call. It compares that time with asked_modifiers.when and only asks QGuiApplication::queryKeyboardModifiers again once MODIFIERS_KEPT (20 ms) has passed. A format calls this some hundred thousand times, so the clock read itself becomes the cost, around 9 ms while opening a symphony. The freshness window is 20 ms, far wider than a coarse clock's tick of a few milliseconds. So I can read CLOCK_MONOTONIC_COARSE through clock_gettime, which the kernel answers without asking the hardware. A staleness test this loose does not need nanosecond precision. The coarse clock is still monotonic, so now minus when never goes negative.

Since steady_clock's time_point cannot hold a raw timespec, I'll store `when` as std::chrono::nanoseconds, built from tv_sec and tv_nsec. The comparison against MODIFIERS_KEPT still works through chrono arithmetic. That needs `<time.h>`, and the comment on the cache should say why the coarse clock is used. modifier_queries still counts real asks, and a test should pin that repeated calls within the window ask once. The benchmark that opens a score should time only the opening. The pixel comparison of the first page with its image belongs outside the timed part.